In the task tree, a long task title is cut off abruptly at the edge of its column or at the note mark, with no sign that any text is missing, and the full title cannot be read anywhere without opening the task. Titles that do not fit should end in an ellipsis. Hovering the cut title should show the whole title. Hovering the note mark should show the first lines of the note.

PaintTaskTitle currently works out the title's span inline. It starts at layout.titleLeft and runs to layout.titleRight. If the task has a note and the span is wider than noteWidth + 2, the right edge is pulled in by that amount and the note mark is drawn at right + 1. The full title is then passed to DrawCellText, so any overflow is simply clipped. To elide the title I need its available width. A tooltip needs the same geometry to tell whether the pointer is over the title or over the note mark. Duplicating that arithmetic in the tree control would let the two drift apart.

So I'll move the placement into PlaceTitle, which returns left, right and noteX, with noteX set to -1 when there is no mark. I'll also add FittedTitle, which wraps QFontMetrics::elidedText with Qt::ElideRight. It returns an empty string for a width of zero or less, so a fully squeezed column draws nothing. Painting uses painter.fontMetrics() after setting the task font. The tooltip code can build metrics from the same font and compare the fitted text with the original to tell whether the title was cut. Both helpers go in the header so the tree control can use them.

A test should check several things. The right edge of the title stays below noteX. A long title ends in "…" and fits within the width. A short title comes back unchanged. Width 0 gives an empty string. The tooltip at the title returns the full text, and a title that fits gives no tooltip.